The device-source interface is changing. A listing must now say whether it was read whole and which listed devices had unreadable ids. A failed open must say why. The Linux udev source still returns a plain vector and a bare null on failure, so it no longer fits and must be brought in line.

Its periodic re-reading of the list, used when no udev monitor is available, is timed by hand-written code. The Windows source now needs the same pacing. That timing should be shared, not kept as two copies that can drift apart.

When no udev monitor is available, or the wake-up eventfd could not be made, the udev source falls back to reading the list periodically. Today it does this with its own timer. The constructor clamps the period to at least one millisecond and sets `prochaine_liste_` one period ahead. `attente_ms` rounds the time left up to whole milliseconds, clamps it between zero and the period, and takes the smaller of that and the caller's delay (or just that, when the delay is negative). `liste_due` fires once the deadline has passed and pushes it a period further. `passe_a_la_liste` resets the deadline when the monitor is given up. The Windows source now wants the same behaviour, with one difference: it reads every second until it sees `WM_DEVICECHANGE` arrive, then falls back to a ten-second safety net.

I will move this pacing into a small shared helper, included from `rythme_liste.h` in both sources. It takes a first period, a later period and a starting instant. Here both periods are the same `periode_ms_`, because nothing on Linux changes the rhythm. With the helper, `attente_ms` keeps only the check on `liste_periodique()` and delegates the rest. `liste_due` becomes `liste_periodique() && rythme_.due(now)`. `passe_a_la_liste` simply rebuilds the helper from the current instant. I considered keeping a local copy and only adding the second period on Windows, but two copies of rounding-and-clamping code are exactly what tends to diverge.

Some edge cases must survive the move. The old code rounded the time left up. Waking a little early must not turn the next wait into a zero-length poll and a busy loop, so the helper has to keep that rounding. A negative caller delay means "no limit of its own". I am also dropping the `std::max(1, …)` clamp in the constructor, so a zero or negative period from the settings has to be handled by the helper; I need to check that it does. Once the clamp is gone, `periode_ms_` stores the raw value, and it is passed again whenever `passe_a_la_liste` rebuilds the helper.

On the interface side, `enumere` has to return the new listing type. hidapi's enumeration gives no signal of a partial failure or of a device whose ids it skipped, so the source can honestly report only what hidapi returned. That means an empty unreadable set and `complete` set to true. Whether an empty result from hidapi could sometimes hide a failure still needs a look, but hidapi gives no way to tell it apart here.

`ouvre` gains the `refus` out-parameter. It is set to `aucun` when the open succeeds and `autre` when it fails. The open goes through `ouvre_hidapi`, which hands back only a handle or null. It does not say whether another program holds the device, so `occupe` cannot be told apart from other failures and stays unused on Linux. `peut_ouvrir`, the monitor and the wake-up handling stay as they are. The `algorithm` include is no longer needed here once the timing code is gone.

Tests should pin the helper down on its own. `attente_ms` must never exceed the period, must respect a shorter caller delay, must treat a negative delay as unlimited, and must not return zero just before the deadline. `due` must be true once per period and false in between. In the watcher tests, the fake source already follows the new interface. For this file it is enough that it builds, that a successful open reports `aucun`, and that a failed one reports `autre`.